The tray menu's power commands and the global hotkeys each call the power action executor directly. Each one reads the "Force open programs to close." flag on its own and repeats the rule that suspend and hibernate ignore it. The instant actions should go through a single place, the engine, so the force handling and the executor call live in one spot instead of being duplicated.

Right now TrayPeers has two callbacks for power actions: executeAction takes a kind and a force bool, and forceClose is read on every click. TrayCommands::execute receives a forceable bool from run(): true for power off, reboot and log off, false for suspend and hibernate. It combines that with a live forceClose() read before calling executeAction. Hotkeys::OnHotkey does the same job another way. It hands rows_->forceClose() to ActionExecutor::ExecuteAction and relies on the executor ignoring the flag for suspend and hibernate. That gives two copies of one policy, and the tray can drift from the hotkeys.

I'll replace both tray callbacks with a single performNow(ActionKind). The engine then decides force as it is now, and execute becomes perform(kind) with no forceable argument. Hotkeys takes an ActionPerformer instead of the executor, and HotkeyRowStates loses forceClose. Whoever wires TrayPeers needs a look so it binds performNow to the engine. Tests should pin down three things: each tray item reaches performNow with the right kind, an unset performNow does nothing, and hotkey presses reach the performer.